Two hostile-server cases still leave the updater stuck. A check reply that never ends is stopped only when the user closes the window. A hidden run has no window to close, so a server that trickles its answer can keep an invisible updater alive for hours. The check answer should fail on its own once it grows too large, with nothing saved or offered. A hidden run should end by itself once a time budget is spent, and not before. A visible window should keep waiting for its user. Neither outcome should show a message box.

In the hostile-run table, the endless check reply case is named "closed by the user at 8 MiB" and relies on User::ClosesAtWork. Nothing in the check path stops a reply that keeps coming. I want the check answer cut at a size bound, so this case becomes a failed check with offer false and no user action. I will drop the user from the case and rename it. The table's existing expectation that nothing partial is saved or started still has to hold. The endless installer case keeps its user closing at work, because that is a different path.

For the time limit, I prefer a budget checked in the form's timer tick over a socket timeout. A timeout on each read would not catch a server that sends one byte just often enough to reset it. The budget lives in UpdaterEnvironment as HiddenRunBudgetMs, defaulting to kHiddenRunBudgetMs of 15 minutes, so tests can set a small value. The limit applies only when "/hidden" is among the parameters. A visible window belongs to its user, who can close it. Ending the run means terminating the application and moving UpdateState to usEnding with no box, because a hidden run must not pop up a dialog. The ticks that arrive while the check's Get is waiting are probably where this check must run. That needs a look at how Timer1Timer is reached during a blocking Get.

The new test loops over hidden and visible runs with the budget set to 60000 ms. It advances sys.now by 59999 ms and ticks, and expects no termination and usWaiting. It then advances 2 ms more and ticks. It expects termination and usEnding only when hidden, usWaiting otherwise, and no boxes in either run. This brackets the bound without pinning whether exactly 60000 ms ends the run. The start time has to be taken in DoCreate for the arithmetic to line up.